Each verb of the pagewright-cli command line checks its own positional argument count and builds its own hand-written usage line. Each also assembles its own input options before it opens the file. The rows verb, for example, keeps a copied usage string and repeats the same open-and-fail sequence as export, schema, definition and page. The rows verb also has two full copies of its print loop: one for lost-and-found units and one for catalog tables. I want argument-count checking and input opening to behave the same way in every verb, and I want rows to go through a single output path whatever kind of source it reads.

Today runRows starts by rejecting any call whose positional count is not exactly two, printing a hard-coded usage string. Next it reads the printer options and --limit. Then it fills an InputOptions through inputOptionsOf and threadsOption and calls openInput on the file. A null result always maps to kExitUnreadable. The other verbs (export, schema, definition, page) follow the same pattern with their own counts and their own usage texts. That is how the texts drift apart, and it is why each verb maps an option-parsing failure to kExitUsage and an unreadable file to kExitUnreadable on its own return paths.

I want the registry to own the positional bounds. Each CommandRegistration will carry a minimum and maximum, {2, 2} for rows, and the dispatcher can reject a wrong count with the usage it already knows from the registered synopsis. runRows can then read positionals[0] and positionals[1] directly. Before I rely on that, I need to confirm that the dispatcher really enforces the bounds before calling the run function. If it does not, the direct indexing reads past the end of the vector.

Opening moves into one helper, openVerbInput. It takes the arguments, a small options struct describing what the verb needs (readsRows for rows and export, acceptsSecondary for page), and an out-parameter for the exit code. The helper decides whether a failure is a usage error or an unreadable file, so the verb just returns that code. I prefer this to passing a prebuilt InputOptions around: the point is that the verb states its needs and nothing else, and thread and read options are parsed in one place. Verbs that have checks unrelated to positional count, such as export needing --to and --out or page needing a parsable address, still do those themselves and call a shared printUsage.

The second part is rows itself. The lost-and-found branch builds a TableSelection with lostUnitSelection and then runs its own readLostUnit loop with its own limit counting, ghost handling and writeOut. That loop duplicates the catalog-table loop further down. I will declare the selection once and fill it either from the lost unit or from database.selectTable on the resolved object id, then fall through to the one printer and read path. The shared path must handle a lost-unit selection the same way the removed loop did: include ghosts per the read options, stop at the limit, honour the stop signal, and stop when the output is unhealthy. I need to check that the table read below actually accepts a lost-unit selection; if it does not, the merge is wrong. The error cases stay as they are: an unknown orphan name and a name that resolves to no table both return kExitUsage with their existing messages.

Alongside this, the registration initialisers for rows and the other verbs gain their bounds field. schema takes {1, 2}, export {1, 1}, and definition and page {2, 2}. The export call site also changes from databaseName to databaseName(), so that accessor presumably changed shape elsewhere.

Tests should pin down several things. rows with one or three positionals exits with kExitUsage and prints the usage line. An unreadable file still yields the unreadable exit code. --limit 0 and a small limit behave the same for a catalog table and for an orphan unit. Rows from an orphan unit match what the old dedicated loop printed. A bad --threads value still counts as a usage error.